When the settings store file, or the folder holding it, can only be read by the current user, the application loses all of its saved settings. Opening the store fails, the store is treated as broken, and every lookup comes back empty. This happens, for example, when an administrator hands out a fixed, read-only configuration. Such a store should still provide its keys and values. Attempts to write should fail cleanly, and the file should not be modified. A test should cover this for an ordinary, non-root user.

At the moment the store connection opens the database and then runs its setup statements: the table creation for `keys` and `vals` and the `keys_parent` index. If that `sqlite3_exec` does not return `SQLITE_OK`, it calls `Fail()`, and from then on the accessor returns nullptr because `m_broken` is set. A file the user can only read, inside a folder the user cannot write, probably fails at exactly that step. So a perfectly good store is reported as missing, and the user sees defaults everywhere.

My plan is to handle the setup failure in two steps instead of failing at once. First I close the connection. Then I reopen the same path read-only, as a URI with `immutable=1`. A plain read-only open is not enough here, because a write-ahead log needs companion files in the folder, and the folder is not writable. To make sure this fallback does not accept some unrelated or damaged file as a store, I run a count query against both `keys` and `vals` before trusting the connection. If both steps work, I keep the busy timeout as before and mark the connection with a new `m_readOnly`. The accessor that writers use then returns nullptr when either `m_broken` or `m_readOnly` is set, so writes fail the same way they do for a broken store. The path has to be percent-encoded for the URI, keeping slashes, so that odd characters in directory names do not break the open. If the fallback also fails, I still call `Fail()`.

The test needs care on two points. Root ignores file permissions, so the check runs in a forked child. If it is running as root, the child drops its effective group and user to 65534 and exits 10 if it cannot. For that user to reach the file, the temporary directory is set to 0755, the `store` folder to 0555 and the file to 0444. Before the chmods I create `Software\ReadOnly` with a DWORD and close the connection by passing an empty path, so nothing stays open.

The child checks several things, each with its own exit code. A missing value still reports `ERROR_FILE_NOT_FOUND`. The key opens. The value comes back with 4 bytes. `RegSetValueEx` does not succeed. The parent waits for the child and then restores the `store` folder to 0700 before any assertion, so the temporary directory can still be cleaned up. It then requires a normal exit with status 0, and it requires that the file's bytes match the copy taken beforehand, which shows the read-only session left the file untouched.